The moves window can list moves only in the notations it has today, and none of them writes moves the way a PGN file does. Players want a standard notation option that shows each move exactly as its SAN in PGN would read. That means castling and promotion written properly, a piece named by file or rank when two can reach the square, and + or # for check and mate. It must also work for games started from a set-up position. The text should stay the same after switching notations, reloading the list, or taking a move back.

Today the moves window writes each move from the move record alone, in one of the notations chosen in the settings. The simplified notation gives "O-O" and "f8-e7", and the default gives "Nf3". A notation can also be set with its own piece letters, such as "BSTLDK". A record by itself cannot say whether another piece of the same kind could reach the same square, so real SAN disambiguation like "Rae1" versus "Rfe1" is out of reach. Check and mate suffixes and the promotion piece depend on flags that may be set only later, as when the person picks the promotion piece after the pawn has reached the last rank.

So the window needs the position before each move. I plan to add a standard notation to the notation setting and write it by replaying the game from its own starting position, not from the initial position, because games loaded from a FEN through PgnRecordFromFen and LoadPgnGame start elsewhere. Writing the same SAN the PGN code writes keeps the window and exported files in agreement. That is better than building another disambiguation routine inside the window. The options dialog needs a fourth entry in the notation combo, and the setting has to be saved and loaded like the others.

The edge cases are what the tests should pin down. From "5k2/1P6/8/8/8/8/8/R3K2R w KQ - 0 1", castling gives check, so the move must read "O-O+". The black king's reply is "Ke7". The pawn push shows nothing final until Game.Promote(pkKnight), after which the row must read "b8=N". "Rae1+" needs the file because both rooks can reach e1. Switching to simplified and back through ApplyNotation and ReloadMoves must give the same rows. After UndoMove and playing the other rook, the last row must read "Rfe1+", so the cached position cannot go stale on a take-back.

A list loaded with LoadMoves carries no starting position, so there I will replay from the initial position. The fool's mate should end with "Qh4#" from the mrGameOver flag. A move added with AddMove that has no position behind it should still read sensibly. For that case I will fall back to algebraic, and use PGN's English letters rather than the letters handed to SetNotation, so it reads "Nf3".